Several source files, this one included, no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped when they would fit, and the layout differs from file to file. The code should be brought back in line with the configured formatter so that a formatting check reports nothing and later edits to these files don't pick up unrelated whitespace churn. Behaviour must not change.

In this file two lines are too long for the formatter's limit. The first is the AbortRetryIgnore case in ButtonsOf, which returns its three button specs on the same line as the case label. The second is in FitTitle: the if that casts the layout to QGridLayout and adds the spacer across all columns in a new row also sits on one line. The other cases fit, so they keep the short label-and-return form. The else branch that adds the spacer to a plain layout is short enough to stay on one line. I move the return of the long case and the grid addItem call each onto their own indented line. That is the break the formatter picks here, and it leaves the expressions untouched.

This is purely mechanical. Button order, the answers mapped to each button, and the spacer's span of one row across grid->columnCount() all stay the same. The same pass runs over the other files. It joins lines that now fit, splits ones that don't, and fences a hand-aligned test table with clang-format off/on so its columns survive. Nothing here needs that fence. No new test is called for. The existing message-box and title-fitting tests should still pass, and running the formatter again over the file should produce no further changes.